Enumerator names across the project do not follow our constant naming rule, which puts a k prefix on constants. Scoped enums such as StartupFailure, MessageResult and MessageButtons use bare names like ServerUnreachable, Cancel and OkCancel. Other enums that tests use, such as control kinds, control looks and the Qt test platform, do the same. This makes enum values read differently from every other constant and trips the style checker. All enumerators should be renamed to the k-prefixed form, and every use, including the program tests, should be updated. Behaviour stays exactly the same.

Right now the program tests compare startup outcomes and message boxes against enumerators that lack any prefix: StartupFailure::ServerUnreachable and StartupFailure::UpdateDeclined, MessageResult::Ok and MessageResult::Cancel, and MessageButtons::Ok and MessageButtons::OkCancel. The constants around them, such as kProduct and kMainWindow, already carry the k prefix, so the enum values are the only things that break the pattern. The update check sets the same values as well, for example when it records Interrupted or ServerUnreachable after a failed connection and when it compares the offer dialog's answer against Ok.

The fix is a plain rename of the enumerators to kServerUnreachable, kUpdateDeclined, kInterrupted, kOk, kCancel and kOkCancel. The same goes for the other enums the tests reach: control kinds like kLabel and kPanel, ControlLook::kWindowTitle, and the Qt test environment's kOffscreen. I could leave the enums alone and add a lint suppression, or add alias constants with the new names. Both choices would leave two spellings in the code, and aliases inside an enum class would hide which name is the real one. Since these are scoped enums, a full rename is the cleaner move, and because every use is qualified, the compiler will flag any reference I miss.

The change reaches beyond this test file. The enum definitions themselves need the new names, along with the update check, the headless window system and its test, the terminal view and its table of message-box answers, and the Qt window test. Anything that turns these values into text also needs a look, probably the terminal view or some logging. If a value is printed by its identifier name, the rename would change what the user sees. That would be a behaviour change I don't want, so I'll check for any name-to-string mapping before I finish.

In this file the edits are mechanical, but one of them needs clang-format to run again. In the unreachable-server test, the assertion that the report from ReportStartupEnd contains no "9/\n" grows too long once the enumerator gains its k. The formatter will break it differently there, and I should let it do that rather than hand-wrap the line.

The edge cases are about keeping meaning intact. Ok appears in both MessageResult and MessageButtons, and each must turn into its own kOk without the two getting mixed up. The comparison in CheckVersion, which takes anything other than kOk as declining the update, has to keep exactly that test. The exit codes stay as they are: 0 when an update is declined and 1 when the server is unreachable. The expected message strings and button kinds in the assertions stay the same too.

For tests, no new cases are needed because the existing ones already cover every affected value. The headless window system test checks that scripted answers come out in order and that it falls back to kOk when none are left. The terminal-view table covers each mix of terminal and auto-accept settings. The program tests cover the unreachable server, the declined update, the accepted update and the package-manager message. If these all build and pass with unchanged strings and exit codes, that shows the rename changed only names, not behaviour.